Text in the toolkit is measured with a made-up rule. A wide character advances one point size, a combining mark or control character advances nothing, and every other character advances half the point size. A line is 1.2 point sizes high. The screen, though, draws with a real face. So labels are sized, wrapped and truncated with widths that do not match what gets painted: text is clipped, ellipses land in the wrong place, and lines break early or late. Font metrics should come from the face actually drawn, so that layout and rendering agree.

Right now Font::advanceOf gives each code point a width from a fixed table. isZeroWidth picks out controls, the 0x0300–0x036F combining marks, the 0x200B–0x200F range and variation selectors and gives them 0. isWide gives a full point size, and everything else gets half of it. lineHeight in the header is pointSize * 1.2. widthOfText and linesOfText both add up advanceOf per code point. That is deterministic, but it has nothing to do with the glyphs the renderer shapes, so measured sizes and drawn sizes drift apart. Label truncation shows the same mismatch: it measures each character on its own through widthOfText.

The fix is to ask the installed measurer, the one backed by the same layout engine that draws. Pango shapes whole runs, and kerning and ligatures mean a lone character's width is not its width in context. So I am replacing the per-code-point advanceOf with advancesOfText, which measures the whole text once and returns one advance per code point. linesOfText then measures the paragraph once and indexes into that vector instead of measuring character by character. Asking the measurer for each character separately would be slower and wrong at run boundaries. lineHeight moves out of line and also goes to the measurer. isZeroWidth goes away, since the measurer decides what advances nothing. isWide stays, because it still picks break points between wide characters.

There are edge cases. A font whose pointSize is zero, negative, NaN or infinite must not reach the measurer. For that font, lineHeight returns 0 and every advance is 0. An empty text skips the measurer entirely. The measurer might return fewer or more entries than there are code points, for example when it drops controls, so I resize the vector to the code-point count, padding with zeros. Callers can then index by character without a bounds check. Line breaks should advance nothing.

Label's tail truncation should switch to advancesOfText over the whole last line and index by character. Tests that hard-coded 5 points per character and 12-point lines have to change. They should compare against lineHeight() taken from the font, or against the measured values with rounding up made explicit. A test should also pin down that advancesOfText always returns exactly one advance per code point, and that a zero-size font measures nothing.